Probing the serial ports, at start-up and when the port list gets the focus, can take seconds per port. Today the window hangs for the whole scan. A port arrival or removal also pops its notice straight from inside the system's device report, and that report waits for every window's answer. The window should keep answering while ports are probed, and the list should fill in once the scan is done. The status should say that ports are being searched. Picking a port, port notices and exiting should all behave sensibly while a scan is still running.

Right now startUpPortScan and rescanPorts probe every port inline on the UI thread. portListCommand rescans on ListGotFocus and then moves the gauge to whatever is selected. portChanged calls showFromTray and notice directly, so a modal box opens while the system is still waiting on our answer to the device report. I'm moving the probing onto a PortScanThread member. The startup scan skips settings.comPort, because the gauge opens that port concurrently and a port opens only once at a time. Results get posted back to this thread. While scanRunning is set, initMainDialog shows text::searchingPorts instead of text::active. List notifications that arrive meanwhile are only recorded in followListAfterScan and pickedDuringScan. A second focus would just rescan again, and the pick may name a port a probe is holding.

In this file, portChanged goes away here and moves into the port-notices code, which shows the box after the report has been answered. activated must ignore activations while portNoticeOpen, otherwise the notice box's activation sends the window to the tray. Shutdown needs ordering. I cancel the scan early. I stop it, i.e. wait for it, only after the settings are saved and before gauge.reset(), since a rescan asks the gauge which port it holds. Then I clear scanRunning. The header declares portScan after the gauge so destruction also ends the thread first.

Tests that focus the list or pick a port now have to let the scan finish before checking the list and the gauge's port. A helper on the test fixture should drain the scan. Cases worth covering: a pick during a scan is applied afterwards, the searching status shows at start, and exit during a scan completes cleanly.